A game that saves its record more than once, as the page does after every game, has to count each coin it gained exactly once. It must also keep coins another game saved to the file in between. Otherwise coins get counted twice or lost. The file should end up with the other game's total plus only the coins gained since this game last saved.

Saving already merges with what is on disk: if two games start from the same file, whichever ends last leaves both games' coins. My guess is that the gain is measured against the coins this game loaded, and that baseline never moves when the game saves. If so, a second save adds the first gain again on top of a file that already holds it. In the test case the file starts at 10 and the game gains 2, so the first save writes 12. Another game then writes 20, and this game gains 1 more. The right answer is 21, but a fixed baseline would probably give 23. The fix is to move the baseline to what was just saved, each time a save succeeds.

Simpler ideas fail. Writing the in-memory total would give 13 and lose the other game's 8. Reloading the whole record after saving might change other fields the game holds, so I need to check that first. Only the coin baseline should move, and only when the write worked. The existing cap on coins read from the file and the check word still have to hold on every save. The test runs as a player: it saves, overwrites the file as another game would, gains more and saves again. It then checks that coins are 21 and the check word is 21 ^ 7000.